The real-window benchmark measures the game's CPU use at the idle menu only once, about half a second after the title appears, while the title tune is still playing. That figure mixes the cost of the music with the cost of simply waiting at the menu. There is no reading of what the menu costs once the tune has finished and nothing is left but waiting. I want a second menu measurement taken after the tune has played out, reported alongside the existing rows with labels that make the difference clear. The startup message should also give the new total of waiting time.

Right now bench_window starts the game, waits for the title, pauses 500 ms, and samples CPU of the program and the X server over 10 s into menu_cpu and menu_server. It then samples the help board, and only if that succeeds, the options board. The row for the first sample is labelled "idle menu". That label overstates things. At that moment the title tune is still running, so the number reflects audio work as much as idling. Nothing measures the truly quiet menu, which is the state a player who has left the game open would see most often.

To fix this, I'll record the moment the title shows. After both boards have been measured, I'll wait until the tune's length plus one second has passed since that moment, then take another 10 s sample into new quiet_cpu and quiet_server values. I'm anchoring on the title time rather than adding a fixed delay. The two board measurements already take a good share of the time, so usually little or no extra wait is needed. The pause has to be clamped at zero when the elapsed time already exceeds the target. For the tune's length I'll use title_tune_seconds(). I'm not sure it can return a negative or failure value, so I'll clamp it at zero too. Then a missing tune just means waiting one second past the title. That function and ms_since probably live elsewhere in the harness and still need a look. I need std::max, so I'll include <algorithm>.

The quiet sample goes inside the branch where both board measurements succeed. I'm doing that by turning the help/options pair into a single && condition. If either board fails to open, the menu may not be in a known state, so the quiet values stay at -1. I'm assuming value() already renders -1 as missing, the same way it does for the other CPU fields. The RSS reading and the games that follow are untouched.

For reporting, I'll rename the first row to "menu, tune on" and add "menu, tune over" after the options board, both through cpu_rows so each gets a program row and an X server row against the same baselines. The printed estimate has to change as well. One more 10 s sample moves the waiting-screen total from 40 s to 50 s and the fixed part of the estimate from 60 to 70 seconds, for both the full-pause and short-pause formulas.

A check run should confirm that the quiet sample starts no earlier than the tune's end plus a second after the title. It should also confirm that the new rows show as missing when a board fails to open, and that the quiet menu normally reads lower than the tune-on menu.